The main window class still carries the firmware-load command "Carga da flash" itself: deciding when it is refused, enabling its menu item and running the loader dialog. It also keeps a swappable console-network pointer, with a setter for tests, beside the network part that already owns the network. The firmware loader should become its own piece of the shell, built with the link control and the image transfer, as the function keys are becoming. The network's commands should go through the network part alone. The aim is a main window small enough to follow and test, with no change in behaviour.

Today TMainForm holds FlashLoadRefusal, UpdateFlashLoadMenu and cargadaflash1Click directly. FlashLoadRefusal reads ModemMode(), OpenLink(), transfer_ and flags_ from the form. The form also keeps a network_ pointer, which SetConsoleNetwork points either at an injected ConsoleNetwork or, when given null, at networkPart_->Service(). Network() hands that pointer out, and the link control's parts, the shell services, RestauraTela1Click, UpdateServiceMenus and WriteImageToExchange all send through it. The function keys follow the same pattern: RefreshFunctionKeys is a form method called from the link control's redraw callback.

The flash loader moves into a MainWindowFlashLoader class that takes a Parts struct. The struct holds references to the folder, config, flags, prompts, link control, transfer and services, plus callbacks for the language text, file dialogs, IsSerialMaster, SetItemEnabled and Mensagenspartida1Click, and the window as the dialog's parent. I pass callbacks rather than the whole form so the loader can be built and tested against fakes. The language and file dialogs stay lazy because they may be replaced after construction. The refusal logic keeps its order: modem mode gives 26, a link gives 24, and a running transfer or an active e2p or msg relay gives 25.

One edge case is that the old code checked `transfer_ &&` before reading transferMode. The loader holds the transfer by reference, so it has to be created after transfer_ exists. The same goes for linkControl_, which it dereferences. That is why CreateFlashLoader runs after CreateLinkControl and after the transfer is made, and its comment says so. I need to confirm the constructor really calls it in that order. The link control's updateFlashLoadMenu callback goes through flashLoader_, but only when it fires, so it must not fire while the link control is still being built. That needs checking.

For the network I drop network_, SetConsoleNetwork and Network() from the form, and every caller asks networkPart_->Network() instead. This keeps one owner of "which ConsoleNetwork do commands use". Keeping a forwarding Network() on the form would be shorter, but it would leave two ways in, and the test override probably belongs on the network part. I need to make sure MainWindowNetwork exposes Network() with a test hook that replaces what SetConsoleNetwork did, including the fallback to Service() when nothing is injected. The link control's network lambda and the shell services' consoleNetwork lambda both change to match. The header also drops the unused View declaration while I am in it.

Elsewhere, the header removes cargadaflash1Click, FlashLoadRefusal, RefreshFunctionKeys and EditFunctionKeys and gains FlashLoader() and FunctionKeys() accessors. The function keys get a CreateFunctionKeys that builds MainWindowFunctionKeys and registers its key dialogs. The redraw callback and UpdateMenusForLinkState now call through functionKeys_ and flashLoader_. The menu action for "cargadaflash1" has to be reconnected to the loader's cargadaflash1Click. Tests that called SetConsoleNetwork or the old form methods need updating.

Tests should pin down the following. Each refusal returns its code in priority order: modem first, then link, then transfer or relay. The menu item is enabled only on the serial master with no refusal. A refused click shows the GravaFlash error and refreshes the menu without opening the dialog. A completed load calls the start-up messages callback. RestauraTela1Click on a client station still sends kNetMsgRefresh to kServerStationAddress through the network part.